Changing a grid's options at runtime does not reliably update the in-place editor. Turning on wgoEditing together with wgoAlwaysShowEditor should show the editor at once. Dropping wgoEditing while keeping wgoAlwaysShowEditor should hide it. A grid that cannot edit should also not swallow typed characters. They should pass on to the window so shortcuts and parent handling still work.

The grid keeps its options in a set changed through SetOptions, and EditorShowing reports whether the in-place editor is up. My guess is that the editor only shows or hides at certain moments, such as a key press, a click or a cell move, and not when the options themselves change. That would leave a stale state: no editor after enabling always-show, or a live editor left after editing is turned off. The fix belongs in the grid's option setter. It should compare the old and new sets. It should show the editor when both wgoEditing and wgoAlwaysShowEditor are now present, and hide it when wgoEditing is gone. wgoAlwaysShowEditor on its own must not count as permission to edit. I'd rather do this there than in each caller, because the option change is the single place where the state flips.

The key path needs a check too. With editing off, a printable character should come back from the grid's event handling unaccepted, so the window can act on it, and it must not start the editor as a side effect. A test should set both options and confirm the editor shows, then drop wgoEditing and confirm it hides. It should then send a raw key press carrying text and assert the event is not accepted and the editor is still hidden. Separately, I save a grab of the grid during the typing test as an image, so the edited cell can be checked by eye.